Messages and file reading still trip over odd input. A UTF-32 file, or a UTF-16 file saved without a byte-order mark, is not recognised as such. Odd Unicode spaces in a message can pass for ordinary ones, and a Windows path in a message shows every backslash escaped. A typed file name with stray spaces, including no-break spaces, does not open. Each of these should give a clear result.

Today `escaped` escapes control bytes, invalid UTF-8, a hand-kept list of invisible format characters, the quote and the backslash, and cuts after 40 characters. I am moving the character ranges into shared tables, so a character that shows as nothing and any space other than U+0020 is escaped too: a no-break space in a message looks like a plain one. The backslash stays escaped except on Windows, where it separates folders and escaping it makes a path hard to read. The cut after 40 characters has to keep a letter together with its combining marks, so an accent is not split off from its base. The header comment must say all of this. I also add `trimmed`, which strips ASCII white space and the Unicode spaces from both ends. The dialogue probably needs it for a typed or dragged file name before it drops the matching quotes.

`byteOrderMark` now knows only UTF-8 and the FF FE or FE FF marks. FF FE 00 00 begins a UTF-32LE file and would be taken for UTF-16, so I add `UTF32_MARK` and check the four-byte forms first. UTF-16 saved without a mark shows as a digit or space next to a zero byte, and I report that as `UTF16_MARK` too. The callers that report a mark still need a look for the new value. Tests should pin down FF FE 00 00 versus FF FE, a leading digit beside a zero byte, U+00A0 escaped, combining marks kept at the cut, and trimming of U+3000.